Besides the table, kestrix-convert can only write a summary of a run. Users who give limit rules with --limits want each column checked against its rule over the covered rows. They want that result in the summary and in a separate excursion list, so they don't have to check the values by hand.

Today OutputContext carries only the run, the table's cells and the row range. Each text output in textOutputs() is a lambda that reads that context, so no output can see limit checks. I could have every output run checkLimits itself, but then the summary and the excursion list would each compute the same checks. So I add an optional pointer to a vector of ChannelCheck in the context. It defaults to nullptr, so without --limits nothing changes. convertAndWrite computes the checks once over context.rows and points the context at them. That keeps the checks and the outputs on the same rows.

The summary passes the pointer on to writeSummary, which adds the limit columns only when it is set. The excursion writer dereferences it. So I need to make sure --excursions can't run without --limits, probably in option parsing; that still needs a look. Tests should cover a summary with and without limits and excursions over the covered rows.